When creating the output folder fails, the error message often shows the wrong reason, or "unknown error", instead of the real cause of the failure. Users need the actual cause of the mkdir failure, such as permission denied, so they can fix the problem.

Today make_output_folder walks the missing levels and calls QDir().mkdir for each one. On failure it checks QFileInfo(level).isDir() to tolerate a directory that another job created at the same moment. Only after that does it call qt_error_string(), which reads errno, or GetLastError on Windows. The isDir check is itself a file-system call and can overwrite that value. So the reported reason is often whatever the stat left behind, or empty, and we fall back to "unknown error". That explains why the messages look wrong.

The fix is ordering. I capture qt_error_string() immediately after mkdir fails, before any other file call, and only then check whether the directory exists. If it does, I continue. A successful mkdir continues straight away. I keep the empty-string fallback and the message format with the native-separator path. A test could make a parent unwritable and assert that the message carries the real OS reason and not "unknown error". A second test should confirm that a level which already exists as a directory is still tolerated.